When a recovery log is loaded back into a result tree, the folders are recreated strictly in the log's pre-order. The original scan inserted them in a different order, and listings show subfolders in that insertion order, so a reloaded log lists subfolders differently from the session that saved it. The log should record the order in which folders were first inserted, and loading should reproduce it. The tree's display order must stay the log's pre-order. Logs that lack this information, or carry an inconsistent version of it, should load exactly as they do now.

Today `rebuildTree` walks `log.items` from index 1 and keeps a `path` of NodeIds, one per depth. For each item it clamps the depth to between 1 and `path.size()`, takes `path[level - 1]` as the parent, inserts the folder, then trims `path` and pushes the new node. Parent lookup and insertion are fused into one pass, so the insertion order can only be pre-order. Whatever order the tree keeps internally as insertion order, and the listings that depend on it, comes out as pre-order after a reload, even when the live tree differed.

The capture side can record the missing data cheaply. Next to `folderVolumes`, I write a per-item `folderOrder` taken from `node.record.value_or(0)`. The writer serialises it as a count followed by i64 values, and the section reader reads it back the same way. Root's entry is ignored. To use it, I first have to work out every item's parent without inserting anything. So I move the depth logic into a helper that returns parent item indices, using the same clamping rule as before. Once every parent is an index, the items can be inserted in any order, provided each parent's node already exists. I keep a vector of NodeIds by item index, with `nodes[0]` set from `ensureRoot()`.

The insertion order has to be checked before I trust it, because a log can be damaged or simply old. I fall back to pre-order if any of these holds: there is no extension, the order's length is not exactly `log.items.size()`, or there are fewer than two items. Otherwise every non-root rank must be below n−1, and no two items may share a rank, which makes the ranks a permutation. Walking items in rank order, each item's parent must already have been placed, with Root counted as placed from the start. Any failure returns pre-order instead of half-applying the order. One open question is whether `node.record` really yields consecutive ranks starting at 0 for non-root folders. If it does not, the permutation check rejects the order and loading quietly falls back to pre-order. That is harmless but would make the feature inert, so it needs a look.

Inserting out of pre-order also changes each parent's child sequence, and the display must still follow the log. After `setLoadingLog(false)` I group each item's node under its parent in pre-order and call `reorderChildren` on every parent with more than one child. I still need to confirm that `reorderChildren` exists with that shape, and that it changes only the display order, not the insertion order I just reproduced. Otherwise the whole exercise cancels itself out. Per-item fields such as `volumeOfItem(log, i, bases)` stay keyed by the item index, so the new order does not affect them.

For edge cases, an empty `items` vector still gets a root, since `nodes` is sized at least 1 and both loops do nothing. Depth 0 after Root, and jumps of more than one level, keep their old meaning because the clamp is unchanged. For old log files, I need to check how the reader handles a section written before the count existed. In-memory logs without the data take the fallback path.

Tests should cover several cases. A log whose recorded order differs from pre-order should rebuild with listings in the recorded order, while displayed children stay in pre-order. A save-and-reload round trip should preserve both orders. Duplicate ranks, out-of-range ranks, a wrong length, and a child ranked ahead of its parent should each produce exactly the old pre-order result. A log with no extension should rebuild as before.